Today the mesh command writes OBJ and PLY files with y up, as glTF has it, and the model's own z axis becomes that up direction. Tools that expect z up, such as many CAD and print programs, then show the knot lying on its side. Users want to choose z up for OBJ and PLY at the command line and keep y up as the default. If they ask for it with a format that cannot be turned, they want a warning that says so.

The mesh subcommand of Run already has flags that feed o.meshOptions: asciiPly comes straight from --ascii, and links is set from --no-links after parsing. The export options now have a zUp field that the OBJ and PLY writers respect. Its comment says it covers only those two formats, because glTF is defined as y up and the STL writer works in z-up millimetres. So the CLI needs an --up option that takes y or z, defaults to y, and is checked with CLI::IsMember the same way --format is. After parsing, in the o.command == "mesh" branch, I set o.meshOptions.zUp = up == "z" next to links. That branch runs before the --knot all dispatch, so MeshWholeTable gets the setting too. I use a string option rather than a bare --z-up flag because the values then read as the axis and the default can be stated plainly.

For the edge case, I follow the existing --size warning. Once meshFormat is known, if it is neither kObj nor kPly and the user passed --up explicitly (chosen->count("--up") > 0), I print a warning to err rather than fail. An explicit --up y on a glTF file still warns, which is harmless. Tests should check two things. First, --up z on an OBJ or PLY actually changes the axes that an outside reader reports in its bounds. Second, --up on an STL or glb output produces the warning and leaves the file unchanged. Whether the --knot all path warns should also get a look.